Lower-level code in the files, graphics and task layers reaches directly into the top-level native context just to find the current network, image system or resource cache. The goal is to remove that upward dependency so these layers build and link without the context header while keeping the same behaviour.

Right now this file includes the NativeContext header and defines a private helper, currentNetwork, in its anonymous namespace. The helper asks NativeContext::current() for the active runtime and returns its network, or nullptr when there is no runtime. That pulls the whole context layer into a services-level file only to fetch one pointer. The other layers have the same pattern: ImageSystem::current() in the tasks layer and a resource-cache lookup inside the canvas font code.

I plan to move the accessors into the context's own source and declare them in the core script header CurrentRuntime.h. That way callers depend on a narrow lookup and never on NativeContext itself. Here I drop the local definition and the NativeContext include, add CurrentRuntime.h, and keep the existing call sites as they are. The null-runtime case still returns nullptr, so callers that check for a missing network behave the same. CurrentRuntime.h probably needs a declaration of currentNetwork, or at least one that is visible to this file, and that still needs checking. If it is missing, this file no longer compiles. A build of this file without the context header, plus a test that the lookup yields null when no runtime is current, would cover the change.